A sale can be saved today with a number that cannot be kept exactly: a huge quantity, a price or total past its column, or uses and points past 32 bits when they are booked on the member. The number is then stored wrong or the arithmetic overflows. Both a new consumption and the record editor should refuse such an entry before writing anything, and name the first offending box and its allowed range.

Right now the save checks the member key, then writes. `lineAmount` already gives nothing when a whole number leaves 32 bits, but nothing stops a quantity whose product with the discount rate overflows, or a total beyond its money column. I want one check in the sale record, shared by the new save and the editor. It walks the stored lines first: price, preferential price, quantity, points, then the discounted line amount against its column. After that come the discount rate and the settlement boxes. It returns a refusal string naming the box, e.g. 第1行数量, with its range, and an empty string when everything fits. Text that is not a number is not refused: it keeps whatever treatment the save already gives it.

The quantity range depends on the rate. The 32-bit maximum is divided by max(100, |rate|), so the intermediate quantity × rate stays a 32-bit whole number. Only a new consumption books onto the member. So a `Booking` flag decides whether the discounted total, uses and points used must be 32-bit integers, or only need to fit their columns (editor). `SaleSaved` gains a `Refused` outcome and a `refusal` text. The editor's `Edited` needs the same. The check runs after the member key, before touching the database. Tests should pin down that 3000000000 passes in the editor while 1e12 and 1e15 are refused with their column ranges. A quantity of 1e20 at rate 85 should give ±21474836, and a refused edit should leave the stored record unchanged.